Several places in the Linux code work out the runtime folder and the private temporary fallback on their own, each reading the environment directly. The browser host folder should agree with the rest of the program. Then every component uses the same per-user folder, and a later rule change reaches all of them.

Right now browserHostFolder takes an explicit runtimeDir if it gets one. Failing that, it reads XDG_RUNTIME_DIR itself and accepts it only when the value starts with '/'. With no base it falls back to "/tmp/knokle-" plus the uid. The single-instance socket code repeats these same checks with slightly different rules, and the settings file, the shortcuts folder and the udev rule lookup each read the environment or /proc/self/exe on their own. The socket code, for example, requires the value to be non-empty and a private folder. I am moving all of them onto XdgFolders, so this function should ask XdgFolders().runtimeDir() and use XdgFolders::privateTemporary() for the fallback.

An explicit runtimeDir still takes priority, so tests that pass a folder keep working unchanged. The mkdir with 0700 and the EEXIST tolerance stay as they are. One edge case needs a look: whether runtimeDir() still rejects relative paths the way the '/' check did. A test should pin down that with no runtime folder the result is the private temporary folder, and with one it is that folder plus "knokle".